The fast cell scanner for worksheet XML does not always agree with the general XML reading. The inline-strings test passes a sheet whose rows alternate between the main spreadsheet namespace and a foreign default namespace, but only in one order: foreign, main, foreign. The reverse order, main first, then foreign, then main again, is not covered, and the scanner should follow whichever default namespace is in scope for each row. Separately, a value element closed by the cell's end tag instead of its own must fail exactly as the general reading fails.

The scanner's tests compare everything against the general reading: `ReadCells(xml)` must equal `ReadCells(ThroughGeneralReading(xml))`, and damaged inputs must fail the way the general reading fails. `InlineStringsFollowTheDefaultNamespace` currently arranges rows 1 and 3 under `urn:other` and row 2 under `Main`, expecting "s:", "s:shown", "s:". That order only proves the scanner can turn the namespace on for one row and off again. It does not prove that it can start under `Main`, drop out of it for a foreign row and then pick it up again. A scanner that keeps whatever it decided on the first row, or that does not put back the default namespace when a row's scope ends, would probably still pass. I am reversing the order: `Main`, `urn:other`, `Main`. The expected values become "s:shown", "s:", "s:shown", and the equality with the general reading stays in place. The scanner has to handle scope correctly in both directions before this passes, and that may need a fix to how it tracks the default namespace. I still need to check that.

For damage, I am adding `<c r="A1"><v>1</c><c r="B1"><v>2</v></c>` to the cases that must read as the general reading reads them. Here the `<v>` is closed by `</c>`, which is a mismatched end tag. A scanner that grabs text up to the next `<` and then looks for the cell's end could accept "1" and continue to B1, when it should report the same failure as the general reading.

The test should pin down two things: the exact values for all three rows in the new namespace order, and that this mismatched-close case fails identically to the general reading rather than producing a value.